The main window finds each of its controls by looking up a string name in a map that the window builder returns. If a design entry's name is misspelled, or its kind does not match the field, nothing catches it while compiling. A debug build stops on an assertion. A release build is left holding a null pointer. I want each design entry tied directly to the window field it fills, so that a mismatch fails the build instead of the running program. Adding or renaming a control should then be hard to get wrong.

Right now Form1 keeps an `m_controls` map. It is declared first so that it exists before the control fields, and it is filled in the initializer list by a helper that sets the object name and calls `FormBuilder::build`. Each const field (Text1, Check1 through Check5, Command1 through Command6, Frame1, Frame2, Option1 through Option5) then calls `control<T>("Name")`. That function does a `qobject_cast` on a lookup in the map, guarded only by `Q_ASSERT_X`. The builder finds containers the same way, by name in the map it is filling. Every link between the design table and the fields is a string, so typos and type mismatches only show up at run time.

My plan is for each design entry to point at the Form1 member it fills, and probably its container member too. The builder then takes a `Form1&`, creates the right type for the entry and stores the pointer straight into that member. A container can be found with `form.*design.container`. Because of this, the fields can no longer be const. They start as `nullptr` and are assigned when the constructor calls build, which happens before `wireClicks` and `Check1->setFocus()`. The map, the `control` template and the returned map all go away. `FormBuilder` can return `void`, and the header no longer needs to include FormBuilder.h; the source file includes it instead. I still need to check that a container entry always comes before the controls it holds, since a member not yet set would give a null parent. Click delivery also moves to its namespaced `ClickDelivery::deliver`.

The caption tests currently keep their own hardcoded list of names. They should instead build one row per design entry that has a caption and find each control by object name, so I have to keep setting object names. `captionOf` should return an empty string for controls that are not buttons instead of casting blindly. A test should confirm that every design entry ends up in a non-null member with the right name and parent.